The tests for writing line files (name lists, one value per line in Shift_JIS) check the writer against the writer's own helpers. A random generator builds values, and the expected results are worked out with `asField`, `fitsCp932`, `fieldReadsBack` and `toCp932Forms`. A mistake in those helpers would therefore never fail a test. A failure reports a random round rather than a readable case. No exact bytes are ever pinned. I want a short list of named examples, each fixing the exact bytes written, what reads back, and the refusal message. I also want the read-only mount test to always clean up after itself.

Today `writtenLinesReadBack` runs 300 seeded rounds. Each round joins pieces such as "山", "ｱ", blanks, a comma, a quote, "〜", "①", a control character and CR LF. It calls `writeLinesFile`, and it expects a refusal exactly when some value fails `asField` or `fitsCp932`. It then compares the read-back fields with `toCp932Forms` of each value, or with an empty string when `fieldReadsBack` says the blanks are lost. This is an oracle built from the code under test, so it only shows that the writer agrees with itself. The bytes on disk are never checked, so a wrong quoting choice that still reads back would pass. A failing round is hard to reproduce by eye, and the `written > 30` guard only tells me the generator was not useless.

I'll turn this into a data-driven `writtenLines` with columns for the values, `quoteBlanks`, the expected reason, the exact bytes, and the fields read back. The success rows pin down the main behaviours. Plain text goes out unquoted. "佐藤,花子" and " 前" are quoted. "a\"b" stays bare because its quote is not at the start. "〜" comes back as "～", the form CP932 holds. An empty value is an empty line. A lone "\t" written without quoteBlanks reads back as nothing. A second row with quoteBlanks on keeps " " and "\t," by quoting them.

The refusal rows need the same care. A value holding "\r\n", a leading-blank-then-quote " \"山田", and "a\"b,c" are each refused. "a\"b,c" needs quotes for its comma but has an inner quote that quoting cannot carry. All three give the "」はファイルに正しく書けません…" message, prefixed by the value. "😀" gives the Shift_JIS message. For every refusal, nothing may be on disk. I'll express that with the bytes column, expecting what `env.readFile` probably returns for a missing file, and an empty read-back list, so one body serves every row. The "line break" row has a writable "山田" before the bad value. That shows the check happens before anything is written, not part-way through. I'm dropping the U+F86F assertion. It tested `fitsCp932` directly rather than the writer, and the emoji row covers refusal of an unencodable name.

In `writeFailureReasons` the read-only mount is done by hand. The test calls `::mount` with MS_RDONLY and skips with the strerror text on failure. It keeps a `mounted` flag and calls `umount2` with MNT_DETACH after the `QCOMPARE`. If that comparison fails, the test function returns early and the tmpfs stays mounted over the box folder. That breaks the permission reset and cleanup that follow. A shared `Tmpfs` helper in the fixtures header mounts in its constructor, makes the folder if missing, and unmounts in its destructor. It reports `mounted`, and it mounts nothing outside Linux.

Holding it in a `std::optional<Tmpfs>` lets only the read-only-mount row create it. Calling `medium.reset()` right after the write keeps the present order: unmount first, then restore permissions on box and check the kept file. An early return still unmounts through the destructor. The skip message now names both needs, Linux and root, because the helper hides which one was missing. I lose the errno text, which I accept. The non-Linux `#else` branch and its `Q_UNUSED(mounted)` go away. So do the `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `QRandomGenerator` includes in this file.

Other tests are being simplified in the same way. The CSV round-trip test with its own RFC 4180 reader goes. The seat-record test's delete and overwrite steps move into `saveCharts`. I should check that nothing else here still uses the removed includes, and that `env.readFile` on an absent file gives a stable marker the refusal rows can compare against.